Enter does not yet walk the whole vehicle half of the customer screens in order, so the clerk has to reach fields with the mouse. In the console, Enter skips the grade, the price and the sale date. The price box swallows Enter. The inspection items sit outside the chain. In the insurance console the insured vehicle's frame only loops on itself, and the contract and driver boxes are separate islands. The goal is one unbroken Enter path in each screen, in the order the fields appear, so the clerk can key in a whole record without leaving the keyboard.

The table that drives Enter in the vehicle half (`kVehicleEnter`) has one row per field and one column per screen. In the console, `cmb愛称` goes straight to `Cmb(6)`, so the grade box `Text10` is never reached. The mileage goes on to `Cmb_Rikuji`. `txt価格` has an empty target in every column, which makes Enter stay where it is, and the sale date `Im販売日` has no row at all. The user's address jumps to `Im車検満了日`. The inspection items `Text6`/`Text5` have their own chain, ending at `CheckABS`. In the insurance column, `txt_種別区分` → `Cmb(0)` → `Cmb(1)` → `cmbメーカー名` closes a loop. The current test even asserts that Enter in `Text14(11)` stays put. The walks exist, but they are fragments.

I want a single path per screen rather than a second mechanism bolted on. The table already expresses "field X goes to Y in screen Z", so the fix is to add rows and retarget. In the console, `cmb愛称` → `Text10` → `Cmb(6)`. The vehicle form keeps its own grade `Text1`. `txt走行距離` → `txt価格` → `Im販売日` → `Cmb_Rikuji` in both the console and the vehicle form. `txt_使用住所` → `Text6(0)`, and the last inspection item ends at `Im車検満了日` beside it.

In the insurance column, `txt_種別区分` → `Im車検満了日` → `txt_原動機`, which breaks the loop and leads on into the contract's amounts. The insurance mileage still goes to `txt登録番号`, and its price keeps the focus. The vehicle form stays at the expiry, as now.

The hidden certificate panel is the main edge case. In the console, Enter into the customer's detail frames hides the panel, and Enter in the mileage brings it back. With the price and sale date now after the mileage, the reveal has to happen where the vehicle chain really leaves those fields. The test now expects Enter in `Im販売日` to hide the details and show `SSPanel3_0` again, so the logic that watches for the mileage has to follow.

Up in the inspection items still goes back to `Check1(3)`. Down still moves like Enter, but from `Text5(5)` it must reach the expiry, no longer `CheckABS`. The insurance frame's certificate panel starts hidden and must still become visible on the way through.

Other code needs a look too. The billing-to-contract part of the insurance walk (`Text10`, `ImDate2`, `Combo1`, `Combo2`, then `Cmb(2)`) and the hop from `Text14(11)` to `Text12(0)` probably live in the insurance console's own tables. Those need checking and wiring. The last age box must still hand focus to F1 without storing. I also need to check that no postal or plate lookup fires mid-walk, which is why the tests pre-fill the billing address and plate.

The tests should pin each screen's full sequence in one walk. For the console, the walk starts at the closing day and ends back at `Text1`. For insurance, it starts at the last billing box and ends at `Cmb4(1)`, with the panel visible at the end. For the vehicle form, it starts at the maker and ends with the expiry repeated, showing that the focus stays there. The case table should state that the price now moves on to the sale date. In every walk, no prompts should have been raised.